The radiator-coil configuration windows have raw SQL against the Varnel catalog scattered through their code: default material, number and diameter lookups, combo fillers, tube and alloy lists. The same queries are written more than once and in slightly different forms. Every catalog lookup these windows need should live in one shared place, so schema changes touch a single spot and the windows only deal with UI.

In vSetDefColl a local lambda named first opens a recordset on kDbVarnel and returns the first field of the first row as an int32_t, or 0 when nothing comes back. It is used three times: for the first material ordered by iNdxVisu, for the first TbRztNumC code, and for the first diameter of the chosen material. A sibling file repeats this pattern with a separate firstField helper that returns a Variant. Other forms build combo SQL inline. I'm moving all of these into a common catalog query module (RztQueries) with named functions, lRztFirstMate, lRztFirstNumC and lRztFirstDiam(lMat), and calling those from here. I prefer this to sharing one generic "first field" helper, because that would still leave the SQL text inside the window code.

The behaviour has to stay exactly the same. The result must still be 0 when the query fails or returns no rows, because bLoadStRztMate and the others are then called with 0 just as they are now. The ORDER BY iNdxVisu must stay, and the diameter lookup still has to bind lMat as a 64-bit parameter. The other forms switch to the same header at the same time, and any include that is no longer used, such as RztLists.h, can be dropped. A test should check that each helper returns the lowest-iNdxVisu key, returns 0 on an empty table, and that lRztFirstDiam filters by material.